The command-line crawl ignores the proxies saved in the profile. Someone who sets proxies in the window's options dialog and then runs a crawl from the command line connects directly, unless they repeat the same proxies with --proxy or --proxy-file each time. The crawl should use the profile's saved proxies by default. Either flag should still override them for that run. If the saved proxy list is malformed, the crawl should stop and name the settings file and the bad entry. When there is no profile, it should crawl with no proxies.

Right now the crawl callback always sets run.proxies from ReadProxies, which takes args->proxy_urls and args->proxy_file. When neither flag is given, the list comes out empty and the run goes direct. It never looks at config.ini, which is where the options dialog saves [Options] Proxies. So the two front ends disagree about something the user set once.

I'll add a helper that reads the profile's settings file through ctx.LocatedProfile() and ReadSetting with settings::kProxies. It turns the stored value into lines with ProxySettingLines and parses them with ParseProxyList. Those are probably the same routines the dialog's own code uses, so both sides should parse the setting the same way. The helper runs only when both flags are absent. If either flag is present, it replaces the saved list for this run rather than adding to it, which matches how overrides usually behave and keeps the existing flag path as it is. If LocatedProfile throws ProfileError, the helper returns nothing, because a crawl with explicit tasks and no profile should still run. A ProxyError turns into a CLI::ValidationError naming the settings file, [Options] Proxies, the proxy number and the ProxyFaultText. As with the flag errors, the message never echoes the entry itself, since it may contain a password. The call needs core/ini_file.h for ReadSetting.

Tests should cover these cases. With a profile whose config.ini holds proxies and no flags, the run gets those proxies. A --proxy flag replaces them. A malformed entry gives the validation error, and the message names the file and the index but not the entry's text. With no profile, the proxy list is empty and there is no error.